The engine command layer keeps its state in many separate process-wide accessors: the PIDs, the connection run, the encrypted configs, the timings and the callback hooks. Tests have to reset each of them one by one, and it is easy to miss one. That state should become a single value that can be reset in one step. The controllers above the layer should also learn of engine events without assigning callbacks.

Right now the command layer exposes separate accessors: singPID(), xrayPID(), mieruPID(), naivePID() and ocPID(), plus connectionRun(), the encrypted*Config() functions, commandTimings() and commandHooks(). Every test fixture resets these piecemeal. One fixture loops over the PID references and then clears connectionRun(), commandTimings() and commandHooks().passwordRefused. This password dialog test file clears passwordRefused in TearDown as well. Missing one of these resets leaks state into the next test. I'm folding the PIDs, the run, the configs and the timings into one ProcessRecords value, so that assigning processRecords() = {} restores the state from before any engine ran. The hooks become signals on a notifier object, so nothing here needs clearing anymore.

In this file that means dropping the passwordRefused reset in TearDown and reading the sing-box record as processRecords().singPID. ConnectionRun::started changes from function pointers to member pointers. The tests should check that a refused stored password still leaves singPID at -1, and that one dialog is shown per try.